When a shortcut's file name contains a colon, as in "rel 12:30.lnk", a relative target stored in it resolves against the wrong folder. It should resolve against the folder that holds the shortcut, exactly as it does for ordinary names. Colon names are allowed and saved shortcuts already use them.

FolderOf takes the folder part of a path by walking back from the end. It stops at a backslash, a slash, or any ':'. For "dir/rel 12:30.lnk" it stops at the colon inside the name and returns "dir/rel 12:". A relative target like ".\run.exe" is then joined to that bogus prefix instead of to "dir/", so WuIsLnkFile gives the wrong path. A colon should count as a folder boundary only when it ends a drive, an ASCII letter followed by ':' at the very start of the path. I believe that matches how the path mapping reads it. So the walk stops at a separator, or at position 2 when the path starts with a letter and a colon. "X:foo" still yields "X:", and a colon anywhere else is just a character in the name.

The test saves a shortcut named "rel 12:30.lnk" with the relative path ".\run.exe". It then checks that WuIsLnkFile returns the same target that shortcuts with plain names resolve to. I add it to the existing colon-names test, which already has the directory and target set up.